When I paste or duplicate an element into a different dataset, for example a report-level field pasted into a list that runs another dataset, the copy keeps its expression. That is fine, but nothing tells me that the new dataset doesn't declare the field the expression names, so the report silently stops compiling. After a paste or duplicate, the editor should tell me in the message bar which names the copies' datasets lack and what to do about it. When a list or table switches to another dataset, its contents should get the same message. When nothing is missing, it should say nothing.

Today pasteClipboard and duplicateSelectedElement insert the copies inside applyDiscreteEdit and select them, and that is the end of it. The set of new IDs (pasted, copies) is a local of the lambda, so once the edit returns, nothing is left to check. I'll hoist those sets out of the lambda so they survive the edit. Then, after applyDiscreteEdit has finished, I'll ask DatasetLacks::Finder over the document which of those elements, with what they hold, name things their dataset lacks, and turn that into words with DatasetLacks::words.

The check has to come after the edit, not inside it. The RefusalBar clears itself on documentChanged, so a message emitted during the batch would probably be wiped straight away. Emitting a new namesLacked signal afterwards keeps the words on the bar. The subject reads as the edit placed the elements: "The pasted element(s)" or "The duplicated element(s)", with the plural flag set from the set's size. I'll put this in one helper, tellLackedNames, so both paths share it. A second helper, tellLackedNamesInside, covers a list or table whose dataset changes. It looks up the container, returns quietly if it is missing, and names the table's cells or the list's elements. If the words are empty, nothing is emitted.

Other pieces need to change with it. The header declares the signal and both helpers. RefusalBar connects namesLacked to tell and disconnects it on a store change. The random-edit harness records the words. Whoever switches a container's dataset still needs to call tellLackedNamesInside, and that caller needs a look. A test should paste a report-level $F{City} into the Addresses list and a list's $F{Street} into the band. For each, it should check that the expression stays, the exact bar text (dataset name, or "the report's main dataset"), and that the canvas marks the copy, including after it is enclosed in a frame and after an undo.